Several places that read reference files each carry their own copy of the same logic. They check that the file exists, open it, read it, throw the same "Referenzdatei … nicht gefunden / kann nicht gelesen werden" errors, and decode it as ANSI. The lookup list also has its own semicolon-CSV splitter with quote handling. Any fix to encoding, error text or CSV parsing has to be made in every copy, and the copies can drift apart. Reading reference files and splitting CSV lines should each behave the same everywhere, with the same error messages, and live in one place.

Today TCustomNachschlageListe::lies does its own file handling. It checks QFileInfo::exists and throws TNachschlageFehler with the "nicht gefunden" text. It opens a QFile and throws the "kann nicht gelesen werden (%2)" text with errorString if the open fails or if the error state after readAll is not NoError. It then decodes the bytes with Textdatei::dekodiere in Ansi mode. TVersorgungsDatei's constructor has the same block almost word for word. ZerlegeZeile is a hand-written splitter. A field that starts with a quote runs to the closing quote, and doubled quotes become one quote. Anything between the closing quote and the next ';' is appended to the field. An unterminated quote runs to the end of the line. A trailing ';' yields one more empty field. The durchschnittsertrag CSV code keeps a separate Windows-1252 encoder of its own.

I want one reference-file reader, Referenzdatei::Lies(pfad). It returns the decoded text and throws the same TNachschlageFehler messages. Both lies and TVersorgungsDatei then call it. In lies I read the text before setting m_dateiname, as the current code does, so a failed read leaves the old name in place. ZerlegeZeile becomes a thin wrapper around Csv::ZerlegeZeile in a shared core/csv module. That way the lookup list and the CSV export/import split lines the same way. I keep the member function rather than deleting it because callers probably still use it. The textdatei include goes away here, since decoding moves into the shared reader. Whether the QFile/QFileInfo includes are still needed in this file needs a look, since liesVersioniert may still use them.

The shared splitter must keep exactly the current edge-case behaviour, or lookup tables will parse differently. An empty line must give one empty field. A trailing ';' must add an empty field. Text after a closing quote must join the field, so "a"b;c gives ab and c. An open quote must run to the end of the line. A quote in the middle of a field must be kept literally. Tests should pin each of these, plus the round trip through Csv::Feld and Csv::Zeile. That covers fields with ';', with quotes, empty fields and fields with surrounding spaces.

Around this, the durchschnittsertrag writer moves to Textdatei::alsWindows1252. Characters it cannot encode now throw TFormatFehler with file name, line and code point instead of becoming '?'. Writing is all-or-nothing, so on failure the existing file stays unchanged. Its tests change to expect exceptions instead of a bool and an error string.